The window-building code is hard to read and easy to get wrong. Labels, buttons, picture boxes and lines are each created with a long run of bare numbers: left, top, width, height, point size and tab index, or four line coordinates. Nothing at the call site says which number is which, so a swapped width and height, or a misplaced tab index, goes unnoticed. Each control's design should read plainly, with every value named. The game's 7 ms tick also runs a little slow on Linux, and its pace should match the design there.

Today `makeLabel` and `makeButton` take a name, a caption, four twip integers, a point size, a tab index and, for labels, an optional `opaque` flag, all positional. `PictureBox` takes `float` left and top but `int` width and height. `LineControl` takes x1, y1, x2, y2 as four separate ints. At the call sites in the forms this becomes lines like "4245, 2265, 1260, 345, 8.25, 0", which can't be checked against the design by eye. The instructions table in the main form has the same problem: an aggregate with unnamed `left, top, width, height, tab` fields.

I want every number labelled where it is written. One choice is a builder or setter chain, but these are plain data values, and C++20 designated initializers already give me names at no cost. So I'll add a small `Placement` struct for the four twip values and a `ControlDesign` struct holding name, caption, placement, point size, tab index and `opaque`. Point size defaults to 8.25 and tab index to 0, so the About box buttons can leave the size out. `makeLabel` and `makeButton` then take one `ControlDesign`. `placeControl` can also set the font, which removes a duplicated `setFont` from both makers. `PictureBox` takes a `Placement` and casts left and top to float internally, so `Left()` and `Top()` keep returning floats. `LineControl` takes two `QPoint`s. Its `color()` accessor looks unused, so I'll drop it, but I still need to check every caller before I do. Designated initializers have to follow declaration order, so the fields are ordered the way the design files list them, and `Instruction` must put `at` and `tabIndex` before `caption`. A very long constexpr table like that is best kept out of clang-format's hands.

Next, `designFont` currently registers font substitutes lazily through a function-local static on its first call. That hides a side effect inside a getter, and anything that resolves "MS Sans Serif" before the first `designFont` call misses the substitute. I'll move the registration to program start and update the header comment to say so. The startup code in main still needs to actually make that call.

The tick asks for 7 ms. On Linux the kernel's default timer slack lets a sleeping thread wake up to 50 µs late, and at about 140 ticks a second that lag shows in the game's pace. I'll add `tightenTimerSlack()`, which sets the calling thread's slack to the minimum on Linux and does nothing on other platforms. It has to be called from the UI thread at startup, because the setting is per thread.

For tests, I want to pin down that a label and a button built from a `ControlDesign` get the expected object name, geometry from `twipsRect`, `TabIndex` property, font point size (8.25 when it is left out) and autofill matching `opaque`. I also want to check that `PictureBox` keeps left and top as floats equal to the given ints, and that each converted form still produces the same geometry as before.